When a backup file is decrypted, the size recorded for it in the backup manifest decides how many bytes come out. Devices record the wrong size for files that changed while they were being backed up, so such files come out cut short or with padding left on. The padding should determine the length. The recorded size should only trim the filler of an unpadded last block.

Right now decryptStream trusts the record's size whenever it is positive. The put lambda clamps every write to size minus written, so a size that is too small silently truncates the file, even in the middle of a chunk. Then, if written plus the held last block reaches size, the held block is written raw without stripValidPadding, so a size that is too large but not past the end of the last block keeps PKCS padding bytes. Both are wrong for files that changed during the backup, such as sms.db. I would make the padding authoritative instead. The clamp comes out of put. The last block always goes through stripValidPadding. The size is used only when the block carries no valid padding, which means a writer of whole blocks, and only when the size lands strictly inside that block. Then it trims the filler and nothing else.

Edge cases: size 0 (unknown), a size equal to written, and a size at or past the block end all leave the data whole. A size below written can no longer cut anything. Tests should check that padded cipher decrypts to the plaintext for sizes len, 0, len+8, len+5000, len-1 and len-4096, across chunk boundaries. For unpadded whole blocks, 20 should trim and 0, 5, 16, 32 and 40 should not. The backup-level tests should probably check the same through every decrypt path.